When a computed column in one table reads a column of its own table and also a column of another table, and both of those columns change type, the generated Firebird script puts the computed column back too early. It re-adds the computed column right after its own table's columns are handled. The other table's column has not been replaced yet at that point. The server then refuses to drop that column because the computed column reads it. The script should re-add the computed column only after every table's columns have been altered, and it should drop the computed column only once.

In AlterColumns, each paired table runs through one loop. That loop alters the table's columns, and at the end of the same iteration it restores the computed columns that were dropped because they read a changed column. The check is m->GetExists() && !m->ComputedPass, and it gathers the "gone" fields. This works when a computed column only reads its own table. It breaks when the expression reaches into another table, for example C in table A computed from K plus a subquery on B.X. When A's iteration ends, C is added back. Later B's turn replaces X through the ZELTEMP rename, which involves dropping the old X. By then C reads X again, and Firebird rejects the drop.

My fix is to close the per-table loop after the column work and move the restore step into a second pass over master.TblList. That pass uses the same pairing and skip rules as the first loop: the master needs a pair, and GlobalTemporary must match. I considered ordering the tables by their cross-table dependencies instead. Cycles make that fragile, and it still would not cover every case. Restoring after all tables are done is simpler and always correct, because every column a computed column could read exists in its final form by then. The ComputedPass flag and the "gone" collection should work as before, only later. Descriptions and other per-column steps stay in the first loop.

The test builds A(K varchar, C computed) and B(X). Both K and X change type, and C depends on both. It runs phase 21 and checks three things. The "ALTER TABLE B ALTER COLUMN ZELTEMP TO X" statement must come before "ALTER TABLE A ADD C COMPUTED BY". Both statements must exist. "ALTER TABLE A DROP C" must appear exactly once, so that moving the restore does not cause a second drop or add.